Several modules carry their own UTF-8 helpers for validating, lossily repairing and encoding text: the updater, the URL parser, IDNA mapping and the single-instance payload code. These copies can drift apart in how they treat ill-formed bytes. I want one shared UTF-8 facility that all of them use, so every module decodes and replaces bad input the same way.

Right now the single-instance payload header declares utf8_lossy and utf16_to_utf8_lossy. The updater's JSON reader has a private append_utf8 and takes utf8_sequence_length from an updater utf8 header. The IDNA code defines its own code_point_at and append_utf8, and basic_parse calls is_valid_utf8 and replace_invalid_utf8 from a url utf8 header. Each module covers the same ground separately. I'm moving all of it into a text namespace with is_utf8, utf8_lossy, utf16_to_utf8_lossy, utf8_sequence_length, code_point_at and append_utf8. A shared header is better than having one module include another's internals. code_point_at gets a small result with value and length in place of a pair, so the IDNA callers change from first/second to value/length. The fuzzer needs using-declarations because the lossy functions leave the single_instance namespace.

The payload test for utf8_lossy belongs with the shared code now. That is why I drop the ReplacesEachMaximalSubpartOnce test from the payload test file. Its cases should move to a test next to the new text code and still check the same things. A truncated sequence gives one U+FFFD, and ASCII after a cut-short sequence is kept. Overlong forms, encoded surrogates, values above U+10FFFF, lone continuation bytes and bytes that never start a sequence each give one U+FFFD per byte.